A document's cost is bounded only per content stream and per page. A file whose many pages share one huge or broken stream can make every page redo the same costly work. Reading should be bounded over the whole document, and a shared stream that failed once should fail at once afterwards.

Right now the Reader owns an object-stream cache and a page index, both built in its constructor. There is nothing per document that tracks what content reading has cost across pages. In the interpreter, limitReader caps one stream at its limit and can draw down a shared per-page counter. Once a page ends, that cost is forgotten. So the next page that names the same stream inflates it again, and a broken stream is retried every time. The fix is a docBudget that each Reader owns. It is made in the constructor next to objStms_ and pages_ and handed out by budget(). Holding it by unique_ptr keeps the header to a forward declaration, the same as the other members.

limitReader will charge bytes to the document budget through takeContentBytes. It will also record whether the stream hit its own limit or failed to decode. Interpret can then consult failureOf before it reads anything. Only streams with a non-zero object pointer can be remembered. Inline arrays and direct objects cannot. Tests should cover three things: a stream shared by many pages stops costing time after its first failure, the document budget ends reading across pages, and a small valid document stays unaffected.